Two problems in the dosage reader. First, when loading minimac dosage with --fam, a line whose sample is missing from the FAM file does not simply join the dataset as that sample. It should be added as a founder with the FID/IID from its line, unknown sex and no phenotype. A sample named twice must still be refused. Second, the smallest and largest dosage recorded for variant-major files come from the raw parsed values, not the stored fixed-point ones. They should match the stored values, as they already do for sample-major files, so the distribution export bins the real extremes.

In _sampleLine, a minimac line under B_fam always goes through _famSample with the IID, whether or not the FAM file defined that sample. My reading is that this is where an unlisted sample stops the run, though I haven't traced what _famSample does with an unknown ID. I'll look up S_IID in C.Xm_sample first. Only a known entry with B_isDefined goes to _famSample. Any other IID under --fam goes through _bareSample with the line's FID and IID. It needs a fresh index, the next slot in Sa_famPheno, and I'll push an empty phenotype and a 0 in Ba_famHasPheno to keep those arrays aligned. I'll also mark it in Xm_seen and bump N_sampOrig. I'm assuming _take catches duplicates before this point, so a second line for the same unlisted IID should still be refused. The test needs to confirm that: "Sample [Z7] appears twice". It should also check that the new sample sits in line order, is a founder with sex -9, has phenotype -9, and that N_sampOrig counts FAM entries plus the new one.

In _variantLine, R_smallest and R_largest track the raw double, but the matrix keeps lround(R_val*10000) as int16_t. Rounding can push the stored value past the tracked extreme. I'll compute the fixed-point value once, track its scaled double, and push that same value, so the range and the data can't disagree. The header comment on R_smallest/R_largest should say they are the values as stored.

The dist export then bins the ends from the 32-bit floats the matrix holds, since a value and its float can land in different 0.001 bins. That belongs to the export code, but it rests on these extremes being the stored values.